The statistics chart and its PDF or printed pages do not count links that were found but not followed as a separate slice. The history's latest checks hold that information. Both the statistics dialog and the statistics pages should use it, so the chart tells those links apart and the dialog agrees with the exported pages.

At the moment, ReportCommands::statisticsPages builds StatisticsPages from the collection manager, the view, and the page size only. showStatistics creates the dialog once, connects its export signal, selects view 0 and opens it. Neither path sees the document's recorded checks, and those checks are what show which links were found but not followed. The document already keeps them in its recordedChecks() cache, which the link list filter also reads. So I pass document()->recordedChecks()->checks() into StatisticsPages as a new constructor argument. StatisticsPages needs a matching change that still needs a look.

The dialog is kept between openings, so a one-time handover when it is constructed would go stale after later checks. I call setRecordedChecks every time before initializeFieldsWithSelectedView(0). The dialog stores its own copy, and the chart uses it from the next view shown. Setting the checks before initializing the view means the first view on screen already uses them. A test should confirm that links found but not followed land in their own slice. It should also confirm that the dialog and the exported pages give the same counts after a check runs between two openings.